When a router-space message other than a hello or passphrase reply changes what a node knows about its links or neighbours, the shared map is not refreshed right away. The map lags until some later tick, so traffic briefly follows no tree. The map should catch up after any such message.

Right now gds_on_rsmsg calls gds_map_tick only when the incoming type is RSMSG_TYPE_HELLO_RES or RSMSG_TYPE_PASSPHRASE_RES. Any other message that alters the local view, and probably some do, has to wait for the map to be ticked later. Adding more types to that allow-list one by one is fragile, because each new message kind would need remembering. I'd rather flip it to a deny-list. Tick after every message except RSMSG_TYPE_MAP and RSMSG_TYPE_LEAVE, which presumably are map traffic or handled elsewhere. Ticking on MAP risks an echo loop between routers. That is only acceptable if gds_map_tick sends the local entry out only when it actually changed, and I need to confirm that in its body. I'll note that in the comment.

A test should check three things. A non-hello message that changes link state leads to a map update straight away. A run of messages that change nothing sends out no extra map entries. It should also check that MAP and LEAVE messages never trigger a tick.